The message writer builds correct output, but its source is untidy in ways that will bite as the store grows. It uses the little-endian append helpers and LTP building functions without including their headers, so it only compiles because some other header happens to pull them in. Several lines run past the project's formatting width. The one-off entry ID starts with an anonymous four zero bytes, which does not read as the rgbFlags field it is. Tidy all of this so the file stands on its own and reads clearly, without changing a single byte of what it writes.

This file turns model objects into LTP nodes. BagProperties, BuildAttachment and BuildMessageObject assemble property lists. OneOffEntryId lays out a one-off recipient entry ID as four zero bytes, the one-off provider UID, a version and the flags, using AppendU16. Nothing here includes the little-endian helper header or the LTP header, yet AppendU16 and the property-context builders are used. They probably reach the file through the pst_store.h or templates.h includes. That works until someone trims those headers, and it hides what this file depends on.

I'm about to have the store create a real file by wrapping an ndb writer as its node sink. So I'm touching the messaging layer anyway, and I want each source to name what it uses. I'll include store/pst/ltp/le.h and store/pst/ltp/ltp.h directly, before the messaging headers. I'll also run the project's formatter over the file so the long SetProp and Property lines wrap consistently. That means the rendering-position default, the clamped attach and message sizes, the named-property push and the subject encoding. The companion sources get the same treatment. The formatting is purely cosmetic, and the conditions stay as they are: a property is still set only when it is not already present, and the sizes are still clamped with std::min to INT32_MAX.

For the entry ID, the current Bytes id(4, 0) gives the right bytes, but it hides the structure. [MS-PST] describes the leading field as rgbFlags, a 32-bit value of zero. Appending it with AppendU32(id, 0) and a short comment makes the layout read field by field, matching the AppendU16 calls that follow. A zero written little-endian is still four zero bytes, so the output does not move. I'll make the same change in PstStore::entryId so both entry-ID builders read alike. I could keep the vector constructor and just add a comment, but that still leaves a size literal standing in for a typed field. The helper is already what the rest of the function uses.

There are no edge cases in behaviour, since the bytes are unchanged. The one thing to confirm is that le.h really declares AppendU32 alongside AppendU16. It probably does, given PstStore::entryId already calls AppendU32. I also need to check that adding the LTP include introduces no duplicate or conflicting declarations. Nothing outside the file has to change for this part.

Tests should pin the bytes, not the style. A one-off entry ID should begin with four zero bytes, then kOneOffProvider, then a zero version and the MAPI_ONE_OFF_UNICODE | MAPI_ONE_OFF_NO_RICH_INFO flags. A store entry ID should be the four zero bytes, the record key, then the nid. Existing message and attachment tests checking PidTagAttachSize, PidTagMessageSize and PidTagRenderingPosition should pass unchanged, ideally read back through the table and property-context readers in the test helpers.